Two things surprise people when they draw a picture. A very small --step or a very wide --view gives a flow line (button 3) that can run for hours, because the line is traced and flushed one step at a time. Nothing warns about this beforehand, unlike an oversized sampling. Also, when a new function is drawn on top of the remembered picture, the view, step, coefficients and styles chosen for the old function carry over without a word. Refuse unforced flow lines that are too long, and say plainly, as options, which values were kept.

Today check_picture refuses a view the plotter's rules reject, and without force it refuses a sampling of more than 200,000 glyphs. It says nothing about flow lines. The plotter already gives a step limit for a flow line, which reaches me here as geometry.flow_max_steps. The header now sets the ceiling at max_flow_steps and the cost of a step at flow_step_seconds, the 58 us measured per step. So I add one more check after the glyph check, also skipped under force. It refuses when the step limit is above the ceiling and names --step, because a larger step or a smaller view is the fix. The message gives the step count with commas and an approximate duration, and says why the count is so large: the step is --step/100, and a loop may be as long as 2 pi times the view's mean side. For the duration I want something readable, so a small helper prints seconds under 120, minutes under 7200 seconds, and hours beyond that.

The second need is to report which values were kept. Picture composition takes the remembered picture as its base and lays the given options over it. When the function changes, the old view and coefficients silently carry over. The report should only appear when it means something. That is when a function was given, no preset was used (a preset sets the whole picture), and the composed function differs from the base's. Within that, a field counts as kept when it was not given and its value differs from default_picture(). A field equal to the default would surprise no one. That is also why a base that is just the default reports nothing.

The report has to be in the same option form that options_for already writes. options_for builds its string inline, so the obvious choice is to make that building a shared helper, options_text, which takes a predicate on the offset of each option's first field. options_for then passes a predicate that drops only the axes when both are zero, which keeps its previous behaviour and order: function, coefficients, view, axes, -r, -s, -g, -d. The kept report passes a predicate that asks whether any value in the option's group was kept. To make that possible, Coefficient now carries its field offset. Coefficients the function does not read are left out through coefficients_of, so n only appears for functions that use it.

Options set groups of values. The view sets four, and the axes and each complex coefficient set two. So option_group_size maps a starting offset to its count, and the check walks offset + k * sizeof(float), turning each into a field index with field_index. This assumes every field in those groups is four bytes wide and that they sit next to each other. That holds for the float pairs and the view, as far as I can tell, but I should check the ParamSet layout once more. Values are compared with param_int, so the comparison is on stored values and not on formatted text. This needs <functional> for the predicate type.

For the flow check, the tests should pin down several cases: a step of 0.01 that is accepted, and a step of 1e-5 that is refused with a count starting "251,327,". The same 1e-5 case must pass under force. A wide view on a short window must be refused too.

For the kept report, the tests should cover a change of function on the essential preset, which keeps A, the view, -r, -g and -d. Giving the view and A leaves only the style options. With z^n, n is added. No report should appear for the same function, for no function given, for a preset, or for a base equal to the default.